The trailing comments on the unzip result codes in the VBUnzBas namespace are padded to a wider column than the project's formatter produces. So every formatting pass or format check flags this block. It should match the standard style, with no change to any value or meaning.

In the UnzipCode namespace, the comments on Warning, Error, BadError and NotAZip are aligned with extra spaces to one shared column. DiskFull's comment sits two spaces after its semicolon. This looks like hand alignment that is wider than the formatter's own comment alignment. Running the formatter would therefore rewrite these lines, which adds noise to unrelated changes. The fix is to take the spacing the formatter produces. For the consecutive run, the comments line up just past the longest declaration, BadError. Because BadParameter has no comment and breaks the run, DiskFull falls back to a single space.

I am changing whitespace only. The constant names, their qint32 values (0, 1, 2, 3, 9, 10, 50, 82) and the comment wording all stay exactly as they are, so no behaviour or test is affected. The only useful check is that a format-check run now passes on this file. Other headers probably deserve the same look.